In the certificate editor, the wheel over a closed drop-down scrolls the page and leaves its value alone. The "Operazione" list in the send header does not behave this way: rolling the wheel over it changes the operation. The same happens in the agent and Quadro CT windows with "Annullamento" and "Impegno". An operator scrolling down a form can change a value without noticing, and the window then counts as modified. Every drop-down in these windows should change only when opened or typed in.

Today `EditorCertificati::eventFilter` catches `QEvent::Wheel` on any `QComboBox` it filters. It walks up the parents to the first `QScrollArea`, sends the event to that area's vertical scroll bar, and returns true. If no area is found it still swallows the event. That only helps combos that route their events through the editor's filter. The combos inside the `TestataInvio` built in `creaTestataInvio` apparently do not, so "Operazione" still takes the wheel. `FinestraAgente` has no such handling at all. The agent window is a second place that needs the same rule, so I don't want to copy the loop again. I'll move it into a small shared ui header. One function answers the filter question, so the editor's `eventFilter` keeps its behaviour in a single call. The other marks a combo as wheel-proof, probably by installing a filter that does the same forwarding.

With that in place, `creaTestataInvio` marks every combo found under `invio_`, and `FinestraAgente::creaPagina` does the same for the page once it is set in its area. Combos with no scroll area above them must still swallow the wheel rather than change.

The existing editor test should also cover "Operazione". After a wheel it should still read "nessuna", the scroll bar should have moved and the window should be unmodified. A new agent test should roll up and down over every combo in both agent windows and check that each text is unchanged. Closing those windows should then ask nothing.